The sources no longer match what the project's formatter produces. Running the formatter over these files rewraps long calls, case tables and short functions, so every unrelated change picks up formatting churn and reviews get noisy. The conversion code, the locale service, the database-creation class and their tests should all be brought to the formatter's current output in one pass. Nothing about behaviour should change. Every test case table must keep exactly the same entries in the same order, and the tests must still pass.

Right now the code is wrapped for a narrower column width than the formatter now uses. In the conversion tests, the ShortDatePatternGuard constructor spans four lines even though it fits on one. The Val, CInt and NumberText case tables are hand-packed into four or five loosely aligned columns. The CIntCLng overflow loop splits its initializer list early. The other files have the same problem: calls such as CreateWorkspace, from_chars and to_chars are split across lines, as are the SetFieldProperty signature and several throw statements. One-statement functions like IsFieldLetter, ShortDatePattern and DateSeparator take four lines each. VbDatePattern puts each case and its break on a single line.

Anyone who runs the formatter locally gets a large diff unrelated to their work. The fix is to reformat these files mechanically and commit nothing else alongside it, so that later changes stay readable.

I am letting the formatter produce the layout rather than adjusting it by hand, because only the tool's own output stays stable when it is re-run. That rules out hand-tuning the tables into neat grids. It also means accepting the tool's choices where they look odd. Some tables, such as the CIntCLng FromValues cases and the NumberText cases, end up one entry per line, while the Val table becomes six columns. The switch in VbDatePattern expands to a case label, a statement and a break on separate lines. Trivial functions collapse to one line, and ConversionError's empty body becomes a pair of braces. I also won't mix in any renaming or logic tidying, so the whole pass can be reviewed as whitespace-only.

The risk in reflowing tables is losing or reordering an entry, so I am checking the counts. The Val table still has thirty-two pairs, and the CIntCLng rounding table still has fourteen. FromValues keeps its ten entries with the QDate case last, and NumberText keeps fourteen with 1234.5678 last. Some literals are easy to mangle, so I am checking those too: -0.0 must not become 0, 0.1 + 0.2 must stay an expression, "5 é" must keep its UTF-8 text, and the tab and CRLF string must keep its escapes. In the switch, the fall-throughs for 'Y' into 'G' and 'b' into 'h' must survive the split. The "nothing a short date shows" comment must stay on the default break. The kMonthNames and kDayNames arrays must keep twelve and seven names in order, with Sunday first as their comment says.

Everything else should be untouched. The SetFieldProperty signature changes only in wrapping. The dataMessage::show call and other long expressions just rewrap, with no tokens moving between statements. The ternary in DigitsOf keeps the same two branches and the same precision argument. The ExponentText helper at the end of the conversion source also collapses onto one line under the same rule, so I'll check that its body still reads identically.

No new tests are needed, because behaviour does not change. The existing suite is the check: Val, CInt/CLng rounding and overflow, CSng, NumberText round-trips and the short-date pattern tests should all pass exactly as before. Running the formatter a second time over the result should produce no further changes. That confirms the files now match its output.